Opening a long session after a fresh start is slower than it should be when the conversation begins with a short question, which is the usual case. The load sizes its whole reply from the first message alone. A small first message makes that estimate far too low, so a reply of many megabytes keeps outgrowing its buffer. Each regrowth copies it and touches fresh pages. The load should set aside roughly the space the reply will really need, without asking for huge amounts when one message is unusually large. The returned JSON must not change.

Today `catalog_load_messages_text` reads the session's message count and then steps through the payloads. On the first row it reserves once. The amount is the count times the first payload's size plus one, times five quarters, capped at `RESERVE_CAP_BYTES` (64 MiB), plus two. After that it never reserves again. It writes commas between rows, appends canonical payloads as they are, and re-serialises the others with `to_compact`. The cap keeps a large first message from asking for gigabytes. The opposite case is the one that hurts. A one-line opening question among long assistant replies gives a tiny guess, and the string then grows on its own policy, copying the reply again and again into newly faulted pages.

I don't want a single guess at all. I want to re-estimate only when the reply actually runs out of room. At that point the rows read so far give a mean size. That mean times the rows still to come, plus an eighth for slack, is a much better projection than the first row alone. The projection still stays under the cap. I'll put this in a helper that takes the reply, the bytes about to be written (the piece plus one for a possible comma), the rows read and the total. An `append` lambda in the loop then handles the room check, the comma and the write for both the canonical path and the re-serialised path. That removes the `first` flag from the loop. Over-reserving costs little, because space that is reserved but never written is never faulted in.

The arithmetic needs care. The count comes from a separate query, so more rows could arrive than it says. `rows_left` therefore falls to zero instead of wrapping, and the reserve falls back to just what is needed. The mean divides by `rows_read + 1`, and the cap division uses `mean + 1`, so neither can divide by zero. Clamping the remaining rows to `RESERVE_CAP_BYTES / (mean + 1)` before multiplying keeps the product from overflowing. I take the max of needed and the capped projection and add one byte for the closing bracket, so the final `]` does not force a regrowth when that reserve was made for the last row. Past the cap, the reserve asks only for what is needed. How much it actually grows is then up to the string library's growth policy, which probably deserves a look. An empty session never calls the lambda and still returns `[]`.

The benchmark needs a first-call variant that runs in a fresh process and counts page faults for the load against the bare SELECT. Its fixture needs an option to make the first message a short question. A per-iteration loop in a warm process would hide the fault cost, because the allocator reuses pages it has already faulted in.

A test should show that the reply is byte-for-byte the same as before: commas only between elements, non-canonical payloads re-serialised, an empty session giving `[]`, and a count lower than the real row count handled correctly. The benchmark should show fewer faults with a short first message.